When the player's desktop has no dialog program, the game's message boxes fall back to SDL's own box. That box is a separate copy of the game that can outlive it, and while it is up the game window is not serviced. We want such boxes drawn over the middle of the game's picture, scaled with it, clickable, and usable even before the game has shown its first frame. Separately, when the window manager makes the window full screen, the picture stays at its normal size instead of filling the screen the way F12's full screen does.

Today the video output stores a `fullScreen_` flag, which only `SetMode` sets, and `Redraw` scales the picture by a whole factor only when that flag is on. If the window manager makes the window full screen through its own key or menu, the flag stays false. The picture is then drawn at its own size in a black screen. `Redraw` also returns early unless `haveFrame_` is set, so nothing of the host's can be drawn before the game presents a frame. The only overlay it knows is the notice band across the top.

For the full screen, I'd rather not keep a second copy of the state that can fall out of step. The picture's placement will ask SDL whether the window carries `SDL_WINDOW_FULLSCREEN`, whoever set it. That alone is not enough: a window of fixed size that the window manager maximises stays at its size in a corner. So when the host learns of a window-manager full screen, it switches the window to SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP`. It undoes that switch when the window manager takes the full screen back. The edge case is the game's own full screen, which must not be undone by a window-manager event. A `fullScreenByWindowManager_` flag records that the host made the switch, and only then is it reverted. `SetMode` clears the flag, because a mode the game asks for is the game's again. The host probably needs to enable `SDL_SYSWMEVENT` to hear of these changes, and it needs a look to decide which events count.

For the box, I split the placement out of `Redraw` into one rectangle for the picture and one for the panel. Drawing and mouse mapping then share the same arithmetic. The panel sits centred in the picture's own pixel coordinates and is scaled by the same ratio as the picture. It therefore grows with the full-screen scale and keeps its place relative to the game. `ShowPanel` converts the surface through the current gamma, as the other overlays are converted, and uploads it into its own streaming texture. `HidePanel` drops that texture and redraws. `ReleaseWindow` must free the texture too, before the renderer goes.

If a box comes up before any frame, there is no renderer yet. I create one at 640 by 480, so the box stands in a black window of roughly the game's size. `Redraw` then no longer bails out on a missing frame: it clears to black, draws the picture and notice only if there is a frame, and draws the panel on top either way.

Clicks need the reverse mapping. Mouse events give window points, and on a high-density screen those differ from the renderer's output pixels. So I scale by output size over window size before subtracting the panel's origin and dividing back to panel pixels. I use 64-bit intermediates so the products cannot overflow. The mapping returns false when no panel is shown or any size is zero. Points right of or below the box map to coordinates outside the panel's bounds, but points just left of or above it can map to zero, since integer division truncates toward zero, so the caller has to range-check them.

Tests should pin down the following:
- `PanelPoint` at a scale of one and at an integer full-screen scale.
- A simulated high-density ratio, where window size differs from output size.
- The false return with no panel.
- A window-manager full screen followed by its release restores the window.
- A full screen set through `SetMode` survives a window-manager "not full screen" notice.
- A panel shown before the first frame is actually drawn.